The retriever's test file has grown slow and scattered. A server route that never answers holds a server thread for up to five seconds, so teardown can wait on it. Bad addresses, kills and forgotten requests are tested in separate, overlapping ways. A bridged-retriever test starts a whole simulator only to check polling. The file also tests the component factory, which does not belong here. I want a shorter suite that runs quickly and covers the same outcomes. It should also show that an answer to a killed request is never taken for the request sent again, and that an oversized body from an answerer ends as too large.

Today the loopback server in this file has several routes. There are "/moved" and "/loop", plus "/hop/N", which takes N + 1 redirections to reach "/page". There is also "/silent", which waits on a condition variable for up to five seconds. The destructor has to set a flag and notify before it can stop the server. Polling goes through a free function, pollUntilDone. Each caller repeats RetrieveAsync before polling, and bad addresses run in their own loop with different expectations. The refused address comes from building a whole LoopbackServer, httplib thread included, just to throw it away.

Most of this can go. "/hop/0" is already a single redirection to "/page", so it replaces "/moved". "/hop/kMaxRedirects" already gives TooManyRedirects, so "/loop" adds nothing. A QTcpServer that listens and then closes gives a refused port more cheaply. In the kill test, a QTcpServer that accepts and never replies can stand in for "/silent". That lets the mutex, the condition variable and the release step in the destructor go away. The server then keeps only "/page" and "/hop/N". I'll move the polling into the fixture as a fetch helper. It expects "ok" from RetrieveAsync, so the bad addresses fit in the same table: they are queued and fail as BadAddress on the first poll. The HTTPS test stops probing with a QTcpSocket. Instead it drops "-quiet" and waits until openssl's output contains "ACCEPT". That drops the QTcpSocket include.

The bridged test in the transport file starts a simulator to show that a retired search is polled like any other address and is sent again after a kill. The retriever only sees a RequestAnswerer, so I'd rather test it here with a fake. The fake handles host "bridged", keeps each Done callback, and counts aborts. The fixture passes it to HttpRetriever through the constructor that takes a unique_ptr, and keeps a raw pointer to it.

The merged kill test must pin down a few things. After KillAsyncRetrieve, RetrieveIsActive is empty and abortAll was called once. The next poll is Running and starts a second request. Completing the first, stale callback leaves the address Running. Completing the second with a body one byte over kBodyCap gives BodyTooLarge. Asking again and answering Done gives Done, and GetResultURL is the address itself because nothing redirected. The forgetting half stays as it was: "finished" is still Done after kKillsRemembered kills. "killed" is Running when polled and is now also checked as the active request. After kKillsRemembered + 1 kills, both are UnknownRequest while "kept" keeps its page. Since the silent route was on the loopback server and is gone, "killed" points at the mute QTcpServer.

The receive-timeout test relied on "/silent". I'll drop it here. Whether TimedOut is still covered, probably in the hostile-answer rows of the transport test, needs a look before I count it as covered. The ComponentFactory test moves out too, so support/Error.h is no longer needed. It has to land in a test that is about the factory, otherwise CannotCreateObject loses its coverage.

A few edge cases. The fake answerer needs an override for setReceiveTimeout even though it ignores it. The kill test only reaches held[2] if a second RetrieveAsync of the bridged address starts a new request after BodyTooLarge. The ASSERT on held.size() guards the indexing before that point. The fetch helper still polls for eight seconds at most and returns the last status, so a hang shows up as Running instead of stalling the run.